Applying a history filter that spans months freezes the history panel behind the hour-glass cursor. Counting a year's units takes seconds, and nothing shows until they are done. The panel should show the filter's record counts at once. The final yield and retest-passed fields should read "계산 중" until the units arrive. A filter applied while an earlier one is still counting must keep its own figures, and this must not raise any warning. The panel also needs a test that pins this behaviour down.

Right now `ApplyFilter` resets the counts and sets the hour glass. It then calls `history::CountRecords` and `history::CountUnits` one after the other on the UI thread and only then calls `ShowCounts`. Over a long span the unit count is the slow part, so everything waits on it. I will keep `CountRecords` synchronous and, when `history::UnitsTakeLong(filter)` holds, start the unit count on its own thread. While it runs, `units_pending` makes `ShowCounts` write the "계산 중" placeholder. The `UnitsCounted` callback clears the flag, stores the units, redraws, and warns only if counting failed. Short filters keep the direct `CountUnits` path.

The risky case is overlap. If a second filter is applied while the first is still counting, the first result must not overwrite it. So `ApplyFilter` stops any running count before starting a new one. Quitting the panel and the station's shutdown need the same, so `History_quit` stops the job, `Stop_history_panel` is declared for the station to wait on, and `surge_main` calls it after `RunUserInterface`. The benchmark must also stop the previous round's count before each timed search, or rounds bleed into each other. It can time the full wait for the units as a separate figure.

The test fills four records from September to December, which I expect `UnitsTakeLong` to treat as long. Unit A fails then passes, B passes, and C fails. It checks that "Tested" reads 4 straight away. It then pumps events until the placeholder clears and expects "66.7 % 1". Next it searches twice, the second time from 2026-12-02, and calls `Stop_history_panel`. The result must be the later filter's own "0.0 % 0", and no popup may appear, so a cancelled count is never reported as a failure.